When a release download is shown to the user, the transfer code opens the read-progress work before the download and is supposed to close it afterwards. Today it closes it by hand on each of three exits. Any failure that slips past those exits, such as the budget being reapplied after the work has begun, leaves the progress work open. And if the work-end handler itself fails on the cut-transfer path, the session is never marked as out of step with the server. The read work should end on every path. The fetch's state, reason and out-of-step mark should be settled before it ends.

At present, `TFtpReleaseSource::Transfer` calls `BeginWork(wmRead, 0)` when the transfer is shown. It then reapplies the budget if one was reported and calls `Retrieve`. `EndWork(wmRead)` is repeated in each catch handler and once after success. That pairing leaks. If the second `budget.Apply` throws, the work stays open. A throw that is not a `std::exception` or `EIdReplyRFCError` gets past both handlers and leaves it open too. The worse case is in the generic `std::exception` handler, where `EndWork` runs first. If the work-end handler throws there, `fetched.State`, `Reason` and `fOutOfStep` are never set, and the session goes on as if the server had nothing left to say about the cut transfer.

The library side now has `TWorkSpan`, which begins work in its constructor and ends it in its destructor, and `Retrieve` already uses it internally. I'll use the same here. The span goes in a `std::optional`, emplaced only when `shown`. A begin handler that throws leaves the optional empty, so no end follows, which matches the existing comment. The try block goes inside a scope together with the span. The catch handlers only record the state, the reason and the out-of-step mark, and the span ends when the scope closes. A `retrieved` flag carries out whether to return early. The abort check and the judging of the bytes happen after the work has ended, as before. The destructor is `noexcept(false)`, so a failing work-end handler still propagates, but by then the fetch's state and `fOutOfStep` are already recorded. I prefer this to adding a catch-all with yet another manual `EndWork`, because manual pairs are what went wrong.

Tests should check these cases. A work-end handler that throws after a cut transfer still leaves the session marked out of step. A throwing budget reapply still produces exactly one work end. A begin handler that throws produces no work end. Hidden transfers never touch the work events. Missing files still come back as missing and oversize ones as too large.